On a fund such as 510050, whose prices run to the tenth of a fen, only the price pane writes them to three decimals. Move BOLL to a pane of its own, put a close-based line next to KDJ, or look at MACD, and the titles fall back to the generic indicator formatting, so three-decimal prices lose precision. A label read off such a pane has the same problem. Every pane should write price lines to at least the security's decimals. Lines that are not prices, like KDJ's K and D, and all lines on a stock should keep the titles' usual rule.

Right now the decimals are decided per pane. In ResetSecurity, only a price pane gets the security's digits on m_axeMain and m_axeInd. A bare volume pane gets 0, and every other pane gets -1. TitleValues takes that single decimals value. When it is negative, or when a value reaches 100000 or more in magnitude, it falls back to the expression's own GetText. So BOLL on a separate pane, or a close line added to KDJ, never sees the fund's digits. They are written by the engine's generic rule, which probably yields too few places for three-decimal prices.

The cause is that "is this a price?" is a property of a line, not of a pane. I want each CIndicatorExp to carry whether it yields prices (m_bPrices). The title then formats a value as the larger of the titles' own rule, CIndicatorExp::TitleDecimals, and the security's price decimals, through one CIndicatorExp::FormatValue. Taking the maximum means a stock's DIF of 0.344 keeps its third place, and a fund's 2.4 gains one. I am not simply raising every indicator pane to the security's digits. That would give KDJ's K and D, which are not prices, extra fund decimals, and a mixed pane like KDJ plus a close line needs each line treated on its own.

The axes follow the same idea, but at pane level. The decision moves into one place, TellAxesTheirValues, called from the constructor, from ResetSecurity and after any bind. A pane whose every drawn line is a price gets figures read to the prices' decimals. IndicatorDrawsPrices skips lines with style <= 0, and it returns false as soon as one drawn line is not a price. So KDJ with a close line keeps plain figures on its axis, while BOLL alone gets the price treatment. Binding an unknown name must still refresh the axes, because the code can change between binds.

Callers that used m_axeMain.m_pSecurity directly, like the max/min marks, should ask the pane for its security's prices instead. The 100000 cutoff in TitleValues goes away, because the formatting now goes through the shared rule.

The test needs to see exactly what the title puts on screen, not a reconstruction of it. I will watch shown text through a platform hook around a DrawTitle call on a snapshot DC, and accept the entry with or without a leading comma. For a line that is not the first, the text probably carries its separator.

To get a price line beside non-price ones, I edit the catalogue's KDJ formula to add "CC:CLOSE;". I restore the shipped formula in a destructor, so other tests are unaffected even when an assertion returns early. Bars are scaled by 0.2417 so the fund's values have a meaningful third decimal. The test binds MACD, BOLL and KDJ to panes 2, 3 and 4 and runs for both 510050 (3 digits) and 600000 (2). It checks MA1, MA4, DIF, DEA, BOLL, UB, LB and CC as prices and K and D as not, on a bar seven from the end. The expected text is computed from the same TitleDecimals and FormatValue rule. The test also checks that GetValueFormat on the BOLL pane gives at least the security's digits, and exactly them on the price pane.